A local database gives a caller no way to open a cursor directly on a table. Remote databases and the server's cursor requests need one. Opening a table cursor on a local database should return a cursor that the session registers, honours read-only, and fails cleanly when the database is closed.

Today the local database manager can prepare statements and run transactions, but it has no way to hand out a table cursor. The base database manager is gaining a pure virtual for opening a cursor on a named table, so the local manager has to override it or it will not compile. The server's Open Table handler probably reaches the local database through that call. PrepareStatement already follows a pattern: check IsOpen(), raise emMustBeOpen (402) with the database name and the operation, then hand back a pointer the session owns. I follow the same pattern.

I don't want to build the cursor and register it with the session by hand here. TKDBLocalCursor::Open probably already does both. It would also raise 401 for an unknown table and make a read-only cursor refuse changes (1000), so I pass the call straight through and return its reference as a pointer. The header comment should say so.

Tests should cover:
- 402 on a closed database, with the table named in the message;
- 401 for a missing table;
- 1000 on writes through a read-only cursor;
- the cursor being in Cursors() and freed by FreeCursor.